Saving a work record is slower than it should be. The whole record, with every fill in both the done and undone stacks, is rewritten after each fill, and each number goes through a string stream or a formatted print. Writing should be cheaper. The text must stay exactly what earlier versions wrote and read, so that existing records still load.

Today FormatWork builds the record in an ostringstream. FormatEntries writes each fill by passing "%08x %08x %d %d %u\n" through snprintf into a 64-byte buffer and then streaming that buffer. The record is written again after every fill and holds every fill, so that per-number formatting cost grows with the length of the history. I will build a std::string instead. I will reserve roughly forty characters per fill plus the key lengths. Decimals in the fill lines and the counts will be appended with std::to_chars, and colours with a small loop that writes eight lower-case hex digits, so no locale or format parsing is involved. I am not adding a faster stream, because the stream itself is the overhead I want to remove.

The risk is a silent change in format that older readers would reject, so a test should pin the output to the exact character. It should cover zero-padded colours such as 00ffffff, colours with the high bit set such as ff000000, a zero gap, and the largest 64-bit generation printed as 18446744073709551615. It should check the finished line, and also that an unfinished, empty record still uses the version-3 header with the counts "done 0" and "undone 0". The parse side stays unchanged.